The router lab tests exercise the router client and the port test through the library, but nothing runs the vantrel-check program the way a person runs it on the PC: pointed at the test site and the PC's address, asked to forward a port with a lease, and asked for a JSON report. So a regression in the command itself, whether in argument parsing, the JSON output, the exit status, or the rule it leaves on the router, would go unnoticed. A lab test should run the real program against the public-WAN UPnP setup and check both its report and the rule it leaves behind.

Today the lab has a helper, addRuleToPort, that reaches the router directly through the miniupnpc library the way another program would. It discovers devices with upnpDiscover, picks a valid IGD with UPNP_GetValidIGD, and when the result is 1 or 2 calls UPNP_AddPortMapping with the control URL and service type. It frees the URLs and the device list before returning. The discovery and cleanup are tied to one action, adding a mapping for "another program".

The new test needs a second raw action. vantrel-check leaves its forwarded rule on the router for the length of the lease, so the test has to delete that rule itself to keep the lab clean for the tests that follow. I could use RouterClient for that. But the test also uses RouterClient to inspect the rule, and I would rather the cleanup be independent of the code under test. So I am splitting the helper: withRouter does discovery, IGD selection and freeing, and hands the control URL and service type to a std::function that returns whether the action succeeded. addRuleToPort becomes a thin lambda over it. The deletion is a second lambda calling UPNP_DeletePortMapping. When no IGD is found the callable never runs and the helper returns false, which is the same behaviour as before.

The test first ensures a public WAN with UPnP and NAT-PMP, then runs the program through popen. VANTREL_CHECK_PROGRAM is a compile-time path, so the build has to define it for this test target. That CMake change still needs making. I wrap the command in timeout --kill-after=5 120 so a hung discovery cannot stall the suite. The arguments are --site with lab::kSiteUrl, --ip with lab::kPcAddress, --forward, --lease 600, --json, and the port as 40012/tcp. I read stdout fully with fread, and I expect pclose to return 0, printing the output when it does not. If popen fails, the output stays empty, the JSON parse yields an empty object, and the later expectations fail with that empty output, which is enough of a signal.

From the report I compare the router object as a whole, with found true, protocol "upnp-igd" and external_address equal to lab::kPublicWanAddress. Comparing the whole object means an unexpected extra field also fails the test, which I want. From the first entry in ports I check that result is "open", forwarded is true and diagnosis is "ok". The string comparisons use QStringLiteral so they compare as QString.

Then I check the router's side through RouterClient. findRule for the port must return State::Rule, with internalClient equal to kPc and internalPort equal to the port. The lease must be greater than zero and at most 600, since the router may already have counted down. The test then deletes the rule through withRouter and expects findRule to report NoRule afterwards. That also proves the cleanup worked.

One edge case: the deletion lambda builds its port string with std::to_string inside the call, so the temporary outlives the call it is passed to, which is fine. The test needs QJsonArray, QJsonDocument and QJsonObject, plus cstdio for popen and functional for std::function. Port 40012 should be one that no other lab test uses, which is worth checking against the rest of the file.